The picture, shape, background and sprite tests have grown large and overlap. Several cases check behaviour that other tests already cover, and some of them repeat one another almost exactly. The damaged-picture checks for the "frame" command also sit apart from the shared loop that already checks every other picture command against the same broken files. I want the suite trimmed to the tests that pin down distinct behaviour, with the overlapping checks merged into the tests they belong with. The suite should stay quick to read and maintain without losing any real coverage.

Right now this file has separate tests for several things. Shape sizing is tested with a magenta see-through check. Slot reuse is tested for the twenty-first clickable shape. Full-screen "tela"/"buffer" pictures have their own test, and so does "fundo" copying its window at different scale factors. On the sprite side there are missing-file and default-name entries, a refusal of frame counts below one, frame stepping, and box collisions through a `collide` helper in the fixture. Much of this looks like it is exercised again by neighbouring tests. For example, "SizesAndPlaceFollowTheScaleFactor" and the stretch-draw test that follows "ScaleSizesTheFrameAndTheCollisionBox" probably cover the same sizing. Before dropping each case I still need to confirm that its behaviour is pinned somewhere else. A slot-reuse test also lives in the input tests, and I'm trimming that one alongside, so the wrap of the hotspot ring should get a look to be sure it keeps a check somewhere.

The damaged-picture case is the clearest duplication. "DamagedPicturesEndTheRunAndLeaveEverythingAsItWas" already loops over the broken test pictures and runs each command's line, "fundo", "shape", "tela", "buffer" and both "loadsprite" forms, followed by "reg= 1,after". Its per-line checks probably cover the error and the untouched register. The frame-strip tests elsewhere hold a near copy of this loop just for "frame name,2". It checks the error kind, the line, the message, the register, and that `frameStrip.name()` stays empty. Folding "frame " + name + ",2" into the shared list of lines gives the frame command the same per-line checks for free. The one check unique to it is that a failed strip leaves no name behind, so it gets re-read next time. I add that one as an after-the-loop assertion next to the sprite checks. The separate frame-strip test can then go.

The missing-file behaviour of "loadsprite" fits the end of "LoadSpriteDefaults". That test has just loaded "hero" with three frames and confirmed that the same name redefines its entry. Running "loadsprite hero,gone.png,5" there and checking that `frameCount` is still 3 and `file` is still "hero.png" keeps the essential assertion. The bigger test around default names like "spt1"/"spt2" is no longer needed. One edge to check is that `hero` is a reference taken before the extra run. Since the same name redefines in place and the count stays at one, the reference should stay valid. I'll still confirm how `sprite()` returns it before relying on that.

With "TouchingBoxesCollide" gone, the fixture's `collide` helper has no callers, so it goes too. That keeps the fixture free of dead code. The `onPaper` style helper in the text renderer tests loses its only user in the same way.

I'm also tidying other test files in the same pass. I'm turning the full-screen geometry checks into a table of display sizes. The table gains a `left` and `top` for every case, and the `1366x768` case gains a top of 7 that it did not check before. I'm also rewrapping a few long lines and one-line helper bodies, and reordering an include. None of that alters what is tested apart from those extra geometry checks.

As for what the remaining tests must still pin down: every damaged picture, through every command including "frame", ends the run before the next line. It leaves sprites, the background and the frame strip as they were, with an empty strip name. A missing sprite file keeps the existing entry's frame count and file. After trimming, I'll build the suite and check that nothing refers to the removed helpers.